The command-line history listing can only narrow records by an exact DUT ID, while the window can filter by more. Scripts need the same choices: a DUT ID prefix, a date range, the measurement kind, the device, the verdict, and whether simulated records count. Both the window and the command line should use one filter, so the two never disagree about which records a query takes.

Today HistoryFilter holds an exact dutId, a from/to range on the sweep end, an optional kind and outcome, an ordering flag and a limit. The command-line list takes only a DUT ID string and builds its own filter from it. I want the filter itself to carry everything a script can ask for. So I add dutPrefix, a device field holding the device word, and includeSimulated, which defaults to true so existing callers keep their results. For the pattern I add setDutPattern: a trailing "*" means prefix, and "\*" is a literal star. The prefix is literal and case-sensitive, so the store has to match it that way, probably not through a LIKE with wildcards left unescaped. That still needs a look.

The parsing goes here, next to the type, not in the command-line code. FilterWords holds the raw option strings. filterOf turns them into a filter, reads days as UTC days, and returns nullopt with a one-line error for an unknown word or reversed dates. deviceOf maps "x2", "TERM", "7.50" to device words, limited to the kind's devices when a kind is given. list now takes a HistoryFilter. With a prefix it must print the record's own DUT ID. Tests should cover "*" versus "\*", reversed dates, an unknown verdict, a device word that belongs to another kind, and the UTC day bounds.